Reading fvs event files is slower than it needs to be. Each time the record buffer runs dry, the caller stops and waits for the system to copy the next batch. The work on the records and the reading never overlap. I want regular files read ahead in the background so that reading and processing run side by side. Pipes and other non-regular inputs must keep working.

Failures also need fixing. A read error should be reported only after the records read before it have been handed out. After that, it should be reported again at every later call and never mistaken for the end of the file.

Today `nextRecord` holds one buffer of `kRecordsPerRead` (128) records. When fewer than a record's bytes remain, it moves the leftover partial record to the front and calls `fread` for the rest, with stdio buffering turned off. Every refill therefore happens on the caller's thread, and the processing stalls for it. Errors are also handled badly. The call throws as soon as `ferror` is set, even if that same read brought in whole records. It then clears the error, so the next call simply reads again and may come back with nothing. The caller would then see that as the end of the file.

My plan is a reading thread that fills a ring of `kChunks` (8) fixed chunks, each `kRecordsPerChunk` (64) records long. Two counters under a mutex, `filled_` and `released_`, say which chunk is which. A `fill` helper keeps reading until the chunk is full, the file ends, or an error occurs. Because of that, a chunk holds whole records, and only the last chunk can end in a partial one. This removes the need for the leftover-shuffling `memmove`, and pipes that deliver odd-sized pieces still come out right. Each chunk records its byte count, the errno of a failed read, and whether it is the last. The caller stays on the final chunk for good. That makes the end sticky, and an error sticky too, once the whole records before it are gone. Errors are checked before `last`, since a failed chunk is also marked last.

Wake-ups should be rare. When the ring is full, the reader waits until half of it is free. Each side notifies only when the other has flagged that it is waiting (`readerWaits_`, `callerWaits_`). The caller releases a chunk only when it moves past it, during the following `nextRecord` call. So a record pointer stays valid until the next call, as the contract says, and the reader never overwrites a chunk still in use.

The thread is started only for regular files. A pipe can block in `read` forever, and then `close` could not join the thread. Those inputs instead go through `fill` on chunk 0 on the caller's thread. If thread creation throws `std::system_error`, the same fallback applies. The thread should also take no signals, so that they stay with the program's own threads and do not interrupt its reads. For this I need two host helpers, `isRegularFile` and `startQuietThread`, which blocks all signals around thread creation and then restores the mask. The header also needs the chunk structure, the mutex, the condition variable and the counters. I will add a `peekNext` accessor for prefetching the already-read next record.

`close` sets `stopping_`, notifies, and joins. This must work while the reader waits on a full ring or is in the middle of a fill. `open` calls `close` first, then resets every chunk, the counters and the flags, so reopening starts clean.

The tests should cover record counts around and across chunk and ring boundaries: 0, 1, 63, 64, 65, 512 and 1100. Each count should be tried with no tail, a one-byte tail, and a tail one byte short of a record. They should check content order and that `nullptr` repeats at the end. Other tests should close and reopen part way through a large file, including after a pause so the ring has filled. On non-Windows systems, they should check that reading an opened folder throws `InOutError` twice in a row. Finally, a FIFO fed in uneven pieces should be read by the caller's own path.